Panic reports often don't say what was actually checked. Call sites hand MOS_PANIC made-up expression strings such as "ALWAYS_ASSERT", "0", or a hand-copied condition that can drift from the real test. Reports should always carry the real checked condition, or plainly say the code was unreachable.

Today MOS_PANIC takes a free-form expression string and passes it to mosDbg_PanicPrepare along with the file, function and line. Callers fill that string however they like. Switch defaults and post-error paths pass "ALWAYS_ASSERT" or "0". Other sites write an if around MOS_PANIC and type the condition by hand. In mosMit_Call the text says "pMit->stackIndex < pMit->stackSize" while the code tests idx, and the mempool string for the pLast check does not match its test at all. The cause is letting callers invent the text.

I'll add MOS_UNREACHABLE(desc), which passes the fixed text "unreachable". I'll also comment MOS_PANIC as the report's entry point that code should not call directly. Every if-then-panic that types its condition by hand becomes MOS_ASSERT_WITH_DESC, so the reported text comes from the condition itself. Placeholder sites switch to MOS_UNREACHABLE. MOS_PANIC stays in place because the two wrappers are built on it. Functions marked [[noreturn]], like unexpected, still end in a noreturn call, so nothing changes there. A test should check that an unreachable panic reports "unreachable" plus its description.